The CSV readers for tables and change sets accept files up to the 1 MiB read limit, but nothing shows what a hostile file within that limit costs them. Examples are a megabyte of bare commas, a header followed by a million commas, hundreds of thousands of bad lines, or a change set that is broken on every row. A file like that could cost far more time and memory than a real one. I want a repeatable measurement of each reader on such inputs, next to a plain parse of the same bytes, so any gap in time or peak memory is visible and stays visible.

This benchmark file currently only times decoding and encoding one image next to copying its bytes. I am changing the CSV side so that hostile input costs no more than a real file. Records are handed out one at a time instead of collected into a vector. A line keeps at most kMostCsvFields fields. Problems and notes are capped at kMostCsvMessages, and the rest are counted into a closing "… and N more" line. That work needs a standing way to see its effect, so I am adding the measurement to this file rather than writing a one-off script.

I build four inputs, each selected by the benchmark argument and each kept within kReadLimit. The first is kReadLimit commas. The second is the table header from CsvHeaderLine followed by a million commas. The third is that header followed by "x\n" lines until another line would pass the limit. The fourth is a change-set header followed by rows whose row field is "x"; the comment calls it one of apply's 20 broken change sets. PlainParse runs ForEachCsvRecord over each input and only counts records, which gives the floor. Read runs LoadTableCsv for the first three inputs and ReadChangeSetCsv for the fourth. Both label their runs and report in milliseconds. Google Benchmark gives no peak-memory figure, so the header comment says to run one benchmark at a time with --benchmark_filter under /usr/bin/time -v. That is cruder than a custom allocator hook, but it needs nothing new in the build.

The all-separator lines are skipped as records. For them the cost I care about is in the parser, before it decides to skip, which is probably where the field cap matters. The bad-line input is mostly about how many messages get built. The loop bounds keep every input at or under the limit, so the readers' own size check shouldn't reject them first. A unit test, separate from this benchmark, should check two things. First, problems stop at the cap and end with the "more problems" line. Second, a line longer than the field cap keeps its last field with a problem.